A headless run cannot measure how fast the game makes frames, because the frame loop and the loading screen always wait to pace frames. I want setting ZARK_NO_PACING=1 to drop those waits, while the drawing rate still decides which frames are drawn.

Today RunGameFrames adds GetDrawRate to the accumulator each frame. It then picks PaceCoarse when gMeasuredFps is below kFineWaitFps and PaceFine otherwise. Both paths wait: the coarse path can wait and skip late frames, and gExtraFrameWait from an event adds to the wait. With nothing in the loop able to turn that off, a run's timing always reflects the pacing and not the cost of making frames. So I need a third branch, taken first when PacingOff() is true. Checking it ahead of the fps test means a high measured rate cannot route the frame back into the fine wait.

That branch, PaceNone, still calls ShiftDurations with the current clock, so the measured fps keeps updating. It resets the late-frame record, clears gExtraFrameWait so an event's extra wait never builds up, and sets drawThisFrame from accumulator >= 1.0f. Keeping that last rule means the frame-skip level still decides which frames are drawn. The loading screen's per-step wait needs the same guard. The test should set the variable, run past kFineWaitFps with an extra wait injected partway, and check three things: every pass after the first waits zero microseconds, with skip level 1 only odd passes are drawn, and gExtraFrameWait ends at zero. Afterwards it must restore the environment and the default signal handlers that InstallRunControl replaced.